After a ranged download, a later plain request on the same client object still reports the old Content-Range value. The other response fields are reset before each request, but this one is left over from the download. Callers that check whether a response was partial can be misled by this. Every new request, plain or download, should start with a fully cleared set of response status and header fields.

Today two places reset the per-response state by hand. `RequestOnce` clears `Body`, `StatusCode`, `ContentType`, `ContentEncoding`, `ResponseHeaders`, `SetCookie`, `Location`, `ETag`, `LastModified` and a few more, but it never touches `ContentRange`. The loop in `DownloadToStream` has its own copy of the list, and that copy does clear `ContentRange`. The two lists have drifted apart, and the plain request path is the one that lost a field. So after `DownloadToStream` fills in `ContentRange`, a following `Request` leaves the stale range visible to callers.

Adding the one missing line to `RequestOnce` would fix today's symptom, but the next field added to the class would drift the same way. Instead I'll move the reset into a single private helper, declared in the header next to `StopChecked`, and call it from both places in place of the inline lists. Its contents should match the fuller download-side list, so `ContentRange` is included. `Body` stays outside the helper because `RequestOnce` already clears it separately. I still need to check that no other member, such as `RequestHeaders` or `ContentLength`, is reset in one path but not the other. A test should run a ranged download that sets `ContentRange` and then a plain `Request` on the same object, and assert that `ContentRange` is empty afterwards while the other fields reflect only the second response.